The help window gives no way to use the board from the keyboard, and Esc does not close it. The board and its palettes are gaining keyboard use, so the guide should say how. It should cover moving between the buttons and the board, moving the cursor over the cells, the keys that act as left and right clicks, and choosing from the open lists. It should also say that Esc backs out of every screen without saving. The right-click note about memo mode needs to say it works even with unread memos or an open list. The help window itself should close on Esc like every other screen.

Today showHelp builds the guide from the kGuide HTML. On first creation it places the window centred over the widget it opens over, or, with no such widget, at the screen's top-left corner, then shows and raises it. The guide covers memo mode and settings but says nothing about keys. The help window has no Esc handling of its own. Elsewhere Esc is being wired to the back or cancel buttons: Form4 and Form6 call ui::onEscape, and Form9 closes its palette on Esc. The help window would be the only screen that ignores the key.

I'll add a keyboard section to kGuide. It says Tab moves between the 行先 and メモ buttons and the board, that the red cursor starts on one's own cell, and that the arrows, Home and End move it. Enter acts as a left click, the application key or Shift+F10 as a right click, and in memo mode Enter opens the memo. While a palette is open, the arrows choose and Enter places. I'll also widen the right-click line so it is clear that right-click switches memo mode even with unread memos or a list open, and left-click reads. The wording has to match what the board code actually does, so I need to check those key bindings in the board window before settling the text.

For Esc I call onEscape with a lambda that captures the raw window pointer and closes it. I register it inside the first-creation branch, next to the placement, so reopening the help does not stack up a filter each time. A test should confirm that Esc closes the help window, and that reopening and pressing Esc still closes it exactly once without error.